When a WM_WINDOWPOSCHANGING handler changes the position or size fields of the WINDOWPOS, SetWindowPos applies those values even when the effective flags say SWP_NOMOVE or SWP_NOSIZE. The window should keep its old position or size whenever the corresponding flag is set after the handler runs, as the flags promise.

Right now SetWindowPos builds wp, sends WM_WINDOWPOSCHANGING unless SWP_NOSENDCHANGING is set, then rereads flags from wp.flags. It clamps wp.cx and wp.cy to at least 0 and builds new_rect straight from wp.x, wp.y, wp.cx and wp.cy. Nothing checks whether the handler wrote coordinates that the flags say to ignore. So a handler that sets wp.x while the caller passed SWP_NOMOVE, or that leaves junk in cx/cy with SWP_NOSIZE, moves or resizes the window anyway.

I fix this right after flags is reread from wp.flags. If SWP_NOMOVE is set, I reset wp.x and wp.y from old_rect.left and top. If SWP_NOSIZE is set, I set wp.cx and wp.cy to old_rect's width and height. Using the post-handler flags also covers a handler that adds or clears those bits itself. I put this before the max(0, …) clamp so new_rect always comes from sane values. Tests should cover a handler that changes x/y under SWP_NOMOVE and one that changes cx/cy under SWP_NOSIZE, and check in each case that the window rect is unchanged.